The symptom popup of a case editor keeps its own copy of the "%s"/"%%" format filling that the "Add to" menus also need. That copy should live in one shared place for window texts. Translated formats should then be filled the same way, with no interpretation, wherever a menu entry is built.

Right now the symptom menu header declares FormatTwoTexts. It fills "%s" in order with `first` and `second`, using an empty text once both are used up, turns "%%" into "%", and copies any other '%' unchanged. The point is that translated formats from language files cannot inject anything. The rule itself is fine. The trouble is that it is tied to exactly two texts and to this editor, while the menu entries are really those of the "Add to" menus in views/add_to/menu_targets.h. Those menus probably need the same formatting. So I'm moving it to views/window_texts.h as views::FormatTexts, which takes a list of texts instead of two fixed parameters. I'm not adding a second copy in menu_targets, because that would only make the duplication worse.

The header comment now points to the "Add to" menus as the source of the entries. The existing translatedFormatsAreNotInterpreted test now calls FormatTexts with {"T", "N"} and must still give the same results. That covers surplus "%s" becoming empty, "%%" collapsing, and lone '%' being copied. The call sites in the implementation still need a look so they switch to the new function.